Image reading currently goes through a bundled copy of stb for JPEG, PNG and BMP. Those files come from players and downloads, so they are untrusted input. Decoding should use dedicated, maintained readers for these formats. Picture sizes should be bounded before any memory is committed. A damaged or oversized file should fail with a clear reason instead of risking a crash. Writing images can stay as it is.

Right now DecodeImage sends DDS to ReadDds. For everything else it rejects inputs over 1 GB, asks stbi_info_from_memory for the dimensions and checks each side against kMaxImageSide. Then it lets stbi_load_from_memory do the real decode and copies RGBA into ARGB. The stb decoder is the weak point, because player and downloaded images reach it. The plan is to move reading into a separate ImageDecode.cpp: DDS and BMP with our own code, JPEG through libjpeg-turbo and PNG through libpng. The stb encoders stay for writing, because only our own pixels go through them. I am not rewriting the JPEG and PNG decoders by hand, since the libraries are mature and maintained. BMP is simple enough to parse directly. ReadWholeBinaryFile, DecodeImage and LoadImageFile move to the new file with their signatures unchanged, and the stb_image defines come out of Image.cpp.

The current check only bounds each side. I want the header to state the limits, kMaxDecodedSide (8192) and kMaxDecodedPixels (8192 × 4096, 128 MB decoded), so that a picture within the side limit but too large in total is refused before allocation. The libraries' error paths need care: libjpeg's error exit has to return instead of aborting, and libpng's setjmp handling has to release its structures. Tests should cover truncated and garbage headers, each side just over the limit, too many pixels in total, and zero dimensions. They should also confirm that alpha detection and ARGB ordering match the current output.